The calculator's spoken accessibility names should follow the user's Chinese script, not their country. Users in Singapore, and anyone whose locale names the Simplified script explicitly (such as zh_Hans_SG), should hear the Simplified Chinese names that zh_CN users get. Hong Kong (zh_HK) should stay on English, as Taiwan does, because it writes Traditional characters and should never get Simplified text. The tests should cover these locales. When a locale row fails, the test output should name the row and its locale in readable form rather than as raw bytes.

The test table kSpokenNames holds one row per locale, with the expected spoken names for the operators, display, history, window title, overflow message and a sample equation. Today it covers zh_TW (expected English) and zh_CN (expected Simplified Chinese), but nothing pins how other Chinese locales behave. My guess is the lookup keys on the zh_CN country pair, so zh_SG, and zh_Hans_SG with its explicit script, probably fall to English. A naive fix keyed on language alone would go wrong the other way and hand Simplified text to zh_HK. The rule I want is to resolve by script: Hans gets Simplified, Hant and everything else stays English. I still need to check how the lookup is done and whether QLocale fills in the script for zh_SG and zh_HK as I expect.

In the test I add three rows. HongKongChineseIsNotSimplified expects the same English strings as the Taiwan row. SimplifiedChineseInSingapore and SimplifiedScriptNamed repeat the zh_CN strings exactly. I put a short comment above them saying Simplified Chinese is a script, not a country, so nobody later narrows the rule back to zh_CN. The zh_HK row matters most because it guards against the over-broad fix.

Several of these rows are CJK and kana strings. When a parameterized case fails, gtest falls back to dumping the struct's bytes, which is hard to read. So I add a PrintTo overload for SpokenNames that prints the row name and the locale in parentheses, and include <ostream> for it. It has to sit in the same namespace as SpokenNames for gtest to find it, which holds here since both are in the anonymous namespace. The lookup change itself has to be made wherever the Chinese translation is selected, and these rows should fail until it is.